On high-DPI screens (device pixel ratio above 1), plotted curves and the filled area under the selected curve look coarser than they should. Every point is snapped to a whole pixel of the widget's logical coordinate space before drawing. On a 2× display the curve therefore steps in two-device-pixel jumps, and the fine detail the screen could show is thrown away. Curves and fills should follow the screen's real resolution, with each point falling on the device pixel it maps to. They should still stay on pixel boundaries so lines remain crisp rather than smeared between pixels.

Today DrawCurve and DrawFill both map each sample to widget coordinates and then build the point from Pixel(sx) and Pixel(sy), or Pixel(x) and Pixel(y) in the fill. Pixel rounds to the logical pixel grid. That was fine at a ratio of 1, but the painter's device can have a devicePixelRatioF greater than 1. There, a logical pixel covers several device pixels, so snapping in logical units discards the sub-logical positions the screen can actually show. DrawCurve already reads the ratio, but only later, inside the pen setup, where it sizes the widening shifts through `widest`. The point placement never looks at it.

The fix is to snap on the device grid and express the result back in the control's coordinates. I scale by the ratio, apply Pixel, and divide by the ratio again. Pixel already is the project's rounding rule, so reusing it keeps the rounding convention identical and only changes the grid it rounds to. At a ratio of 1 the behaviour is unchanged. I'll put this in a small helper in the anonymous namespace so that DrawCurve and DrawFill share it instead of repeating the arithmetic. I won't switch to unsnapped floating-point points. That would give anti-aliased, blurry one-device-pixel lines, and it would break the fill's check that skips consecutive duplicate points, which relies on points collapsing to the same pixel.

In DrawCurve I move the ratio lookup up to the top of the function so that both the point mapping and the existing shift logic use the same value. That means deleting the later declaration in the pen block, which would otherwise shadow or duplicate it. DrawFill gets its own lookup after the early return for an empty area or zero span. The "far" test in DrawCurve compares the snapped points against -2·w, 3·w, -2·h and 3·h. Because the snapped values are still in control units, those bounds keep their meaning. The NaN path is handled before mapping, so non-numbers never reach the helper. Label placement in the other file only changes how a point is appended and does not depend on this.

A test should render with a fractional or 2× devicePixelRatio and check that curve and fill vertices land on multiples of 1/ratio. It should also confirm that at a ratio of 1 the vertices match the old whole-pixel positions, and that duplicate suppression in the fill still drops consecutive points that snap to the same device pixel.